The device-listing pass class exposes its internal steps publicly: the broadcast, the gap callback, the next-row request and the per-row list start. Outside code could call them and break the pass sequence. Only the real entry points and the sender-step hook should stay public, so the pass is driven only through them.

Today the public section of the lister lists Start, SenderStepped and the row-by-row entry alongside BroadcastInfoRequest, BroadcastGapEnded, RequestNextDeviceInfo and StartDeviceInfoList. Those four are the pass's own stepping: the broadcast counter with its restart flag, the lister timer's callback, the advance to the next row with a TAVOW address that ends the pass after the last row, and the start of one row's list. A caller outside the pass has no business invoking them mid-sequence. I move them into the private section next to endPass and note that BroadcastGapEnded is the timer's callback. Making them slots or friends would add more surface than just narrowing access. The command-sender class gets the same treatment for its socket and timer callbacks.

SenderStepped stays public because the command sender drives it from outside. What I still need to check is whether the timer hookup binds BroadcastGapEnded in a way that compiles from inside the class. A lambda or member-pointer connect made in the class's own code probably keeps working. I also need to find any tests or other classes that call these four directly. Those callers have to switch to Start or the row-only entry. A test should pin down that a full Start pass still broadcasts, walks the rows and emits finished once.